The list of tests judged by watching the defibrillator's monitor (400, 500, 600, 1100) is written down twice. The run command has one copy, and the operator's wave recipe registrations have another. They can drift apart, and then a wave test gets the wrong handling. The list should live in one place that both use.

Today RunTests has a local IsJudgedByEye that hard-codes tests 400, 500, 600 and 1100. When the analyzer isn't built in and the test matches, it clears the operator's rules and adds only the shared habits, so the wave gets no verdict. The operator code separately registers WaveRecipe for those same four IDs through ZARVIK_OPERATOR_RECIPE. If someone adds a wave test to one place and forgets the other, a real-analyzer run could try to judge a wave nobody is watching, or a built-in run could lack a recipe.

I'm moving the predicate into zop, beside a JudgedByEye table. The wave recipes get registered by looping over that same table, so membership is defined once. Here I drop the local function and call zop::IsJudgedByEye. That needs the declaration visible through a header this file already includes, which I should check. A test should confirm that every ID in the table has a standard recipe and that the run path skips rules for exactly those IDs.